The precise ephemeris can give positions, obliquity, sidereal time and the Sun's longitude, but it cannot give a body's longitude speed or list eclipses. The new sky-events listing needs both: stations from speed, and eclipses with type and magnitude over a span of dates.

Today the precise ephemeris header declares scalar queries such as PreciseSunLongitude and PreciseSiderealHours, each of which opens the thread's library before it computes. The sky-events code finds stations as sign changes of a longitude's rate and reports eclipses. So it needs the library's own speed for SUN..MOON, and an eclipse list in the shared Eclipse type from eclipses.h. That is why this header now includes eclipses.h and <vector>. I use the library's speed flag and its global eclipse searches rather than differencing longitudes or writing my own eclipse finder. That way the timing, the classification and the magnitude are the library's. For a solar eclipse the magnitude is the Sun's covered fraction where the eclipse is greatest; for a lunar one it is the umbral magnitude.

For edge cases, the solar and lunar searches run separately. Each step restarts a day after the last greatest eclipse found, each drops an eclipse whose greatest moment is before fromJD, and each stops at toJD. The two results are then merged and sorted by time. A build without the library must return an empty list, which needs a stub in the fallback branch. Tests should check that the output is in time order, that the half-open bounds hold (fromJD included, toJD excluded), and that known eclipses come out with the right type.